The 6385 Modbus dialog is brittle. The input range is read once at opening. If that reply is lost, or comes back the wrong length, the range is never asked for again, and a short or long reply is still taken as the range. The references should show from the moment the dialog opens. A lamp clicked for a coil write should show the operator's new state at once, and should fall back to the module's state only once the write has finally failed. A failed switch to ASCII should leave the dialog polling quietly instead of ending the attempt.

At the moment OnInitDialog sends the range read, a read of one register at 0x00C8, and marks the last command as awaiting it. CheckReply then calls ReadRange whenever data came back, with no check on its length, and moves straight to polling. Nothing asks for the range again. A timeout at opening leaves the range list as it was for the whole session, and a reply of the wrong shape gets parsed as though it fit. The fix is to judge the reply: it fits only if data came and it has exactly four hex digits, one register's worth. Only a fitting reply reaches ReadRange.

For retrying I want the shared rule rather than a private counter. The core's ReadAnswer already decides between asking again and giving up. The related dialogs (the V1327 direction read, the 6359p ranges) are moving to it too, so all modules stay bounded the same way. I keep a flag, m_bRangeMissing, set when ReadAnswer says to ask again. In PollStep that flag takes precedence over the next poll request but yields to queued operator commands and the ASCII switch. So the range is asked for again before the next poll, never in place of a write. As I read the rule, silence is asked again, a misfit is asked again until its third, and an exception stops the asking and leaves the range list as it is. I move the range request string into a named constant with the digit count beside it, so the opening send and the retry cannot drift apart. The enum value that marked "range awaited" gets a name that no longer collides with that constant.

The references should not depend on a reply arriving, so I call ShowReferences in OnInitDialog right after the first send. Their values still come from the polls.

The ASCII switch currently ends in EndRtuSetting and returns, which skips CheckReply and the request for that tick. I want the dialog to tell success from failure itself. I ask RtuSettingAccepted with the same setting form and the switch request. If it accepts, which happens on an echo or on silence from a module already switched, I show "Setting OK!" through TickMessageBox and close with OnCancel. If it does not accept, because of noise, a spoilt echo or an exception, the dialog shows nothing. It sets the command back to polling and falls through into the normal CheckReply and request path on the same tick. The comment on kSetting should say this plainly.

For coil writes, the lamp now flips in OnLButtonDown as soon as the operator clicks, using m_outputLamps.Show. A second click while the write is still queued therefore reads as switching it back. The reversion in CheckReply then has to cover a write that was given up as well as one that was refused, so I test WriteFailed on SettleWrite's answer instead of comparing with Refused alone. I also revert only when no write for that coil is still pending. Otherwise a retry, or the operator's next click, would be painted over with the module's old state.

A test should pin down several cases. A four-digit range reply is applied once. A short reply is not applied and is asked again before the next poll, up to the core's bound. Silence is asked again. An exception stops the asking. A refused switch keeps polling with no message box, and an accepted one closes. A clicked lamp shows the new state at once and reverts only after a failed write with nothing queued.